On Windows, tests that run at the same time all share the user's real local application-data folder. That covers the Dormane data folder, the firmware temp file and the backups. Parallel test runs collide and also touch the user's real data. Tests need to be able to point this folder somewhere private, with the default left as it is.

Today `DataFolder` in settings asks the shell for CSIDL_LOCAL_APPDATA through `SHGetFolderPathW` and appends "\Dormane". If that call fails, it falls back to the system temp folder. The paths code has its own copy of the same shell lookup in its `LocalAppDataFolder`, and that copy returns an empty string on failure. Neither copy can be redirected, so a test cannot keep its backups or firmware temp file apart from other tests or from the real profile.

I'll put a single `LocalAppDataFolder` in settings. When DORMANE_LOCAL_APPDATA is set and non-empty it returns that value. Otherwise it uses the shell, and it returns an empty string on failure. `DataFolder` then builds on it and keeps the temp-folder fallback. The paths version just forwards to it, so the override lives in one place and not two.

An empty variable has to count as unset, because tests clear it that way. A test should set the variable and check that `InitLocalAppPaths` reports the chosen folder and puts the firmware file under its Temp subfolder. It should also check that `DataFolder` becomes chosen\Dormane, and that clearing the variable brings back a non-empty folder from the shell.